Extracting with no entries checked is not covered by any test. Today nothing pins down that the job still asks for a destination folder, sets the progress maximum without moving the position, writes nothing, and releases the lock once. That behaviour should be fixed in place, so that a smaller archive after a larger one keeps the form's bar in range.

The extraction job tests cover writing only the checked entries and moving progress to their indexes. They do not cover the case where nothing is checked. That case matters because the form relies on the job setting the bar's maximum even when no entry is written. A companion form test opens a ten-entry archive, extracts all of it, then opens a three-entry one and extracts with nothing checked. It expects the maximum to become 2 and the value to follow to 2. So the job-level behaviour needs its own test.

With eightEntries and nothing checked, the test should check five things. extract() succeeds. The chooser is shown exactly once. progressMax is 7 while progressPositions stays empty. The lock is released once. To show that nothing is written, I use std::filesystem::is_empty on the output folder, which needs the filesystem include. Deliberately I do not assert that the job skips the chooser. Asking for a folder is the current, consistent flow.